In the subject register, a click on the blank part of the subject list below its rows takes the highlight off the subject on screen. So does a Ctrl+click on the chosen row, or Ctrl+Space. After that the list no longer shows which subject is loaded. The operator is left with a form that matches no highlighted row. Whatever he does in these cases, the list should keep the subject on screen chosen and highlighted. Any unsaved changes should stay, and no "modified" question should be asked.

Today the form watches only `currentRowChanged` on the IGOpe selection model, and it calls `rigaScelta` when a real row is picked. A click on the viewport below the last row, or Ctrl toggling the current row off, does not change the current row. It only empties the selection, so no handler runs and the highlight simply disappears while the form still holds the subject. The view's default selection behaviour is the cause. Our row logic is not involved.

I could subclass the view or filter the mouse and key events. But there are three different gestures, and any future one would need its own special case. It is simpler to listen for `selectionChanged` and react when the selection ends up empty. In that case I re-select the subject's row with `scegliRigaSoggetto`. I guard it with `!m_riempimentoGriglia`, so filling the grid is left alone. I also guard it with `m_registrato`, because a new, unsaved subject has no row to go back to. Re-selecting the same row should not move the current row, so `rigaScelta` should not fire. Unsaved changes stay put and nothing is asked. I still need to check that `scegliRigaSoggetto` really leaves the current index unchanged in that case.

The test should reopen one subject twice, once clean and once retouched. Each time it does the blank-area click, the Ctrl+click on the chosen cell and Ctrl+Space. After each action it checks that the list and form still agree on that subject and its name. At the end it checks that `modificato()` matches whether the subject was retouched, and that no "modificato" message appeared. It should also assert that the blank point really lies inside the viewport.